The home screen's periodic refresh is only tested against an injected fake clock. Nothing checks that on the real system clock it still picks up a value written behind its back (such as a renamed device), and only after roughly the intended 10‑second interval, not sooner.

The existing refresh test builds a HomeScreen on m_clock, a fake clock whose activeTimers() lets us see that the timer goes away when the screen is destroyed. That proves the logic, but a screen built with Clock::system() is never exercised. A wrong real-time interval, or a system clock that never fires its timers, would slip through. I want one test on the wall clock, even though it costs about ten real seconds.

The plan: construct the screen with Clock::system(), wait briefly with QTest::qWait(50) so the initial load settles, then start a QElapsedTimer and call writeBehind on "device_name". QTRY_COMPARE_WITH_TIMEOUT polls deviceStat()'s value for up to 15000 ms, which leaves headroom above ten seconds. A lower bound of 9500 ms on the elapsed time catches a refresh that fires early, and allows for the small offset between construction and when the timer starts. The failure message prints the measured time.